The test rig that starts a private pcscd and the simulated ACOS3 card program leaves both running when the test program that started them dies without cleaning up, for example when it is killed by a timeout, a crash or a signal. The orphans keep their ports and reader configuration and can upset later runs. The daemon and the card program should end whenever the program that started them ends, however it ends. On systems that lack the means to arrange this, the rig should still work as it does today.

Today PcscRig::start sets the daemon's program and arguments on m_daemon itself, and launchDaemon just calls m_daemon.start(). insertCard starts m_card directly with cardProgram() plus a port and options. Cleanup depends on stop() and stopProcess running. If the test process is killed, QProcess destructors never run, and pcscd in --foreground, along with the card program, is reparented and keeps running.

The kernel can deliver a signal to a child when its parent dies. util-linux setpriv exposes this as --pdeathsig, so I will write a small helper, startBound. It looks up setpriv with findProgram. If it finds it, it starts "setpriv --pdeathsig TERM program args…". If not, it starts the program plainly. setpriv execs the target, so the process QProcess tracks is still the daemon or card, and stopProcess keeps working on it. Calling prctl directly is not an option, because QProcess gives no clean hook into the child between fork and exec that I can rely on here. Going through setpriv keeps the code to a plain process start.

Once the real program lives behind setpriv, m_daemon.program() no longer names the daemon, and startAgain uses it to decide whether start has ever run. So I keep the daemon's program and arguments in two new members, m_daemonProgram and m_daemonArguments, which the header has to declare. startAgain checks m_daemonProgram, and launchDaemon passes both to startBound. The card path needs only startBound. One edge: the parent-death signal follows the thread that forked, not the whole process, so it fires only when that thread ends, which is fine for a test driver. A test could kill a child process that owns a rig and check that no pcscd or card process outlives it. At minimum, the existing pcscd-backed tests should pass with setpriv present and with it absent.